When a serial port cannot be opened, the program currently gives only a raw error string. It does not say whether another program holds the port (minicom, for example, or a process that set exclusive mode), whether another dongle tab of this same program already has it, or whether the user lacks permission. The dongle selection dialog should list such ports with the actual reason, name the holding program where it can be found, and tell the user what to do. Root in particular must not take a port that another program holds exclusively.

Today SerialPort::open computes the device path and opens it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then takes a non-blocking flock and sets up termios. Any failure goes through fail(), which stores "what: strerror" in m_error, and open() then returns OpenFailed. The caller gets a string and nothing more. EBUSY, a flock that would block, and EACCES all arrive the same way. A minicom session that only left a lock file is not noticed at all. As root, a port someone else has in TIOCEXCL mode opens anyway, because the existing comment says TIOCEXCL alone does not stop root.

To fix this I will record a reason the caller can act on: a Refusal enum with values NotRefused, InUseElsewhere, InUseHere and NoPermission, plus a holder() string. A single refuse() helper sets m_refusal and m_error and returns OpenFailed. For InUseElsewhere, if nothing is known about the holder yet, it asks PortHolder::fromOpenFiles(m_path) and joins the descriptions with commas. If that lookup finds nothing, the holder stays empty, which the header allows. open() clears both fields at the start so that a stale reason from an earlier attempt does not survive.

The checks run in order. First I canonicalise the path with QFileInfo, so that "ttyUSB0", "/dev/ttyUSB0" and a symlink all count as one device. If that real path is in a process-wide set guarded by a mutex, the answer is InUseHere. I chose an in-process registry over relying on flock: flock would also refuse the open, but it cannot tell our own other tab apart from a stranger. Next comes PortHolder::fromLockFile. Programs like minicom announce themselves only that way, so when a valid lock exists I take its description as the holder and refuse before opening. After ::open I save errno before fail() runs. EBUSY means InUseElsewhere, and EACCES or EPERM set NoPermission but keep the plain failure path. Where TIOCGEXCL exists, I ask whether the port is already exclusive and close it and refuse if so. That covers root, which would otherwise get past TIOCEXCL. A flock failure with EWOULDBLOCK is also InUseElsewhere.

Edge cases need care. canonicalFilePath is empty for a missing path, so the claim check must be skipped in that case, and setClaimed ignores empty paths. The claim is recorded only after a fully successful open, in m_claimed, and close() releases it. That way no failure path leaves a stale claim. The claim set is process-wide, so it needs the mutex, because ports are opened from the probe thread as well as the GUI.

Beyond this file, the refresh thread has to collect unavailable ports, and the select dialog has to show "In use" or "No permission" with a log line and advice. For a permission problem the advice names the device's group. I am also adding readAvailable(), which reads without polling first. It returns 0 on EAGAIN and on EIO, treating EIO as a hang-up that the next read() will report, and -1 with m_readError set on anything else.

The tests should show that a port held by another program is listed and refused, both by lock and by open descriptor. They should show that a second open of the same device from this process, even by a different name, gives InUseHere. They should show that a port with restrictive mode gives NoPermission. Because the tests may run as root, they need to drop CAP_DAC_OVERRIDE for the permission case. The existing tests should also filter out the machine's real ports, so that a port held elsewhere on the machine does not disturb them.